When the process exits while an engine is still running on another thread, the static that holds the current virtual file system is destroyed underneath that engine. That thread can then use or free a file system that is already gone. The slot should outlive any exit, so a running engine's file system is left alone.

At present `current()` returns a function-local `static std::unique_ptr<CVFileSystem>`. The file system is created and destroyed on the frame thread. The static's destructor, however, runs during process exit regardless of what that thread is doing. If an engine is still running, for instance one a host drives on another thread, exit-time destruction resets the pointer. It also deletes the file system while the frame thread may still reach it through `current()`, or may later replace it.

I want the slot itself to be immortal. I will wrap it in the `NoDestructor` helper, as the other process-wide tables do: the VM manager slot, the shader and vertex-buffer tables, and the GPU ledger. Callers keep getting a `std::unique_ptr<CVFileSystem>&`, so nothing else in this file changes. Normal teardown through the frame thread still resets the pointer explicitly. Only the implicit exit destructor goes away. Leaking the object at exit is acceptable. A test could check that `current()` returns the same slot across calls, and that an explicit reset still destroys the file system.